In the Qt build, the system printer page's "Page Setup..." button does not bring up a page setup dialog, and its font list is not filled from the fonts the machine actually has. Both should use Qt's page setup dialog and Qt's installed font families, so that the orientation and margins chosen there are kept and stored with the device.

InstallDialogHooks currently wires Qt's message box, file chooser and folder chooser into uikit along with one other hook, and RemoveDialogHooks clears those same hooks. The uikit layer already has hooks for running page setup and for listing font families. In the Qt build nothing installs them, so the system page's Page Setup command and its font combo never reach Qt. The Qt side of both probably lives in uikitqt's QtPrintSetup, as RunPageSetupQt and FontFamiliesQt. I wire them here with the other dialogs rather than per page, so every caller of uikit::RunPageSetup or uikit::FontFamilies gets Qt behaviour. The runner hook passes setup by reference, so I wrap RunPageSetupQt in a lambda that drops any return value. The font lister can be passed directly.

RemoveDialogHooks has to reset both new hooks to empty, matching the existing symmetry, so tests don't leak a Qt runner. A test should run uikit::RunPageSetup through the hooks, drive the "page-setup" dialog's "landscape" radio button, accept, and check that only the orientation changes. It should also check that FontFamilies equals QFontDatabase::families().